The system's reason for a failed file operation ("Permission denied" and the like) is produced separately in several places: the picture loader, the write result, the series course and the command-line series run. Each repeats the same conversion. I want one shared way to get the reason, so every message words failures alike and later changes only need making once.

Today PictureLoadFailureText builds its "Cannot open" message by calling std::generic_category().message(load.error) directly. WriteResult::reason does the same. The series course has its own local Reason helper, and the command-line runner has its own SystemReason. These are four copies of one idea. The loader, the write result and the series course also pull in <system_error>, though the series course uses it for std::error_code as well. The fix is to use a shared core::SystemReason from a core message-words header and include that header in place of <system_error>. I could have kept a private helper in each file, but that is exactly the spread I want to end.

The message text for an error number should stay as it is. The shared helper probably keeps using the generic category, so "Cannot open "x": No such file or directory." reads the same. Tests should pin that exact wording for a missing file and for a permission failure. Other files that still call generic_category need a look, as do the runner's own helpers that it dropped, such as Count and WhyUnreadable.